Reading a text file today opens it with a plain QFile and reads everything. If the name turns out to be a FIFO or device, the program hangs. If it is a huge file, the whole thing is pulled into memory. Text files can sit in folders other users write to, so ReadTextFile should refuse both cases rather than block or flood.

Right now ReadTextFile opens a QFile read-only, decodes readAll() through DecodeText, and reports success when the device has no error. Nothing checks what kind of file sits under the name. A FIFO would block the open or the read, and a large file is read in full. The project already has ReadPlacedFile, which opens non-blocking, refuses anything that is not a regular file, and caps the size. The XML loader, the presentation reader and the image cache are moving to it as well, so text reads should go the same way. Adding my own stat check before the QFile open would leave a race and duplicate logic.

With that helper, the function becomes: call ReadPlacedFile, return false on any status other than Ok, and otherwise decode the bytes. The text stays cleared on failure. The bool signature drops the error message. Callers that need the error text, such as ReadPresentationFile, probably call ReadPlacedFile themselves. A test should check three things: a FIFO returns false without hanging, a file over the default cap returns false, and a BOM-prefixed regular file still decodes correctly.